The image readers enforce their own fixed ceilings. The TIFF reader follows at most 10000 directories, and it and the others cap pictures at MaxBitmapBytes. A caller cannot tighten these limits, for example for untrusted input, or loosen them. Callers should be able to pass the page count, picture size and similar bounds into each reader, with today's behaviour available as a sensible default.

Right now ReadDirectories stops the directory chain at a file-local MaxPages constant of 10000. ReadParams rejects a page through TBitmap::SizeAllowed at 24 bits per pixel. PCX and BMP do the same, and the JPEG path has its own MaxJpegScans. I want one TReadLimits object, in a new ReadLimits header, that the caller passes by const reference. A default-constructed TReadLimits{} should keep the current numbers, so the tests can use it and the scan test can use TReadLimits{}.MaxScans. Changing global constants would not let different callers ask for different limits, which is the reason to thread the object through.

For TIFF, ReadDirectories takes maxPages from limits.MaxPages, ReadParams takes the limits and calls limits.PictureFits, and the header comment describes the caller's limits instead of fixed numbers. The strip decoders' buffers still hold only a row or two. Every caller of TIFFReadStream, ReadPcx, ReadPcxStream, ReadBitmapStream and ReadJPegStream needs a look and an update. Tests should check that a chain stops exactly at a small MaxPages, and that a picture just over PictureFits is rejected as "unrecognized TIFF".